The GUI tests still reach into the hex viewer's internals. The browser test for the hex viewer reads its offset label and text edit as public members and calls its previous and next slots directly. Nothing checks that the real toolbar buttons are wired to those slots. It also means the viewer has to keep those widgets public just for the tests. The viewer test should work the way the other form tests are moving: find the widgets by name, press the actual Previous and Next buttons, and read what is on screen.

Right now TheHexViewerMarksTheNodeAndStepsBetweenBaseFrames takes the THexViewForm from Viewers(Browser). It reads Viewer->OffsetLabel->text() and Viewer->HexEdit->toPlainText(), and it drives navigation with Viewer->OnPrevious() and Viewer->OnNext(). This is the same pattern other forms are dropping. The load form's TitleLabel, CounterLabel and ProgressBar are moving into its private section, and the alarm and load tests now use Child<T>(form, "Name") and Click(form, "ButtonName"). The hex viewer test is one of the places still tied to member access.

The viewer's constructor now gives object names to PreviousButton, NextButton, OffsetLabel and HexEdit through NameObjects, so the test can look them up by those strings. I'll swap each label read for Child<QLabel>(Viewer, "OffsetLabel") and each text edit access for Child<QTextEdit>(Viewer, "HexEdit"). That includes the document lookup used to build the QTextCursor for the red-mark check. Each direct slot call becomes Click(Viewer, "PreviousButton") or Click(Viewer, "NextButton"). Clicking is better than calling the slot, because the test then also proves each button is connected to the right handler. I'm keeping Viewer->Position as a direct read. Nothing on screen gives the byte position exactly, and the test compares it to concrete numbers such as 280 + 278 and 278.

The one edge I have to respect is timing. The original test calls WaitForPasses() after some of the previous steps and not after the three Next calls. A click should dispatch synchronously, the same as the slot call did, so the placement of waits can stay as it is. The three Next clicks in a row must still end on "Frame 2 / 3", which means the next step has to stop at the last frame. After the filter edit, one Previous click must skip the removed BaseFrames and land on Position 278. Both checks stay the same.

The assertions are unchanged. The title is "Hex Viewer PKT_CRC (Packet checksum)". The label reads "Frame 1 / 3", then "Frame 0 / 3", then "Frame 2 / 3". The dump has 17 lines, with red foreground on the marked bytes and not after them. Once no test touches OffsetLabel, HexEdit, OnPrevious or OnNext, the viewer's header could probably make them private, like TLoadForm. Other tests that use those members still need checking first. Child must also fail clearly if a name is missing.